Two recovery gaps can leave data wrong after a failure. First, when a power cut tears the write that creates a data file, the file can be left holding part of its instrument line and no line end. Start-up only removes data files that are completely empty, so the torn stub survives. Second, when a port's journal gives up but can be neither emptied nor removed, stopping acquisition reports its blocks as lost, even though the next start finds their text in that journal and writes it. Both cases should be handled correctly.

At start, `SettleDataFilesAtStart` removes a data file only when `platform::FileLength` is 0. Otherwise, if the file is recent, it makes it durable. A new data file's creation writes the instrument line whole before anything else. So a power cut inside that write leaves a short file with no line end, and today that file is kept. I want to treat "no whole line" the same as empty. A file with no line end can only be such a torn creation, because its first write is always a complete line. I cap the read at 512 bytes, since the configuration allows 500 characters for the instrument line. A longer file, or one whose length cannot be read, is left alone, so a file over 512 bytes is never read. Statistics files stay excluded, as before.

The journal side is harder. `GiveUp` truncates, syncs and closes the journal, and falls back to `RemoveDurably`. If both fail, `stale_` is set and its text can come back at the next start. Two cases differ here. If `Truncate(0)` itself failed, the text is plainly still in the file, and the next start will find it. If the cut succeeded and only the sync failed, the text returns only after a power cut, so I cannot count on the next start writing it. I record the pending spans only in the first case. A query, `KeepsForNextStart`, lets the writer ask about a span, and `ClearStale` forgets these spans once the file is finally removed.

`RecordIntent` currently goes on after `GiveUp(failure)` as though the journal had been emptied. When it is stale, the file still holds text, so the write has to wait and the call should return false. This matches the comment in `GiveUp` that no data file of the port is written until the stale journal is gone.

The writer needs a matching change. At stop, `KeepUnwrittenAtStop` should first leave to the next start every kept block whose span the stale journal keeps. Those blocks are dropped from memory without being counted lost, except for any `journal_missing` bytes, which are discarded with a reason. `CountKeptTextLostWithJournal` must skip those spans too, or they would still be counted lost. While there, I want stop to retry every owed undo of a failed append through a new `PutBackAll`. Otherwise a partial block left in a data file would outlive the process, and the next run would not know about it.

Tests should cover the following cases. At start, a short data file with no newline is removed, while one with a newline, or one over 512 bytes without a newline, is kept. With a journal whose truncate and removal both fail, stopping does not count its blocks lost, discards only the missing part, and a restart writes the text once. With truncate succeeding but sync and removal failing, blocks are handled as before. `RecordIntent` returns false while the journal is stale.